The db layer decides on its own which server account to use for creating and opening databases and for switching forced writes. The shell should supply those credentials explicitly on every call. That way the db code stops depending on application settings, and each caller states which account it uses.

CreateWith currently calls db::Attachment::Create(path) and db::SetForcedWrites(path, flag) with no connection parameters. Probably they fall back on something like ConnectParams::FromSettings inside the db layer. I want the connection parameters passed in from the shell. The shell's server_account header supplies them, so here I pass ServerAccount() to Create and to both SetForcedWrites calls. Forced writes are turned off around LoadSchema because each of its many DDL commits would otherwise wait for the disk. That behaviour stays, and so does the catch block that drops the half-built database.

The signature change reaches every caller. That covers the demo generator, company recovery, the bench scratch and prune code, and the db tests. The transfer-run opens move to a matching TransferRunAccount so they keep their larger page cache. The tests should still check that ForcedWrites reads back false and then true after each switch. They should also check that the first attachment's pageBuffers setting takes effect when its params start from ServerAccount().